The Screen 10/12 benchmarks (BM_Screen12, BM_Screen10Palette, BM_Screen12BruteForce) report times that stop being meaningful once the encoders spread work across several threads. The default measurement follows the benchmark's own thread, not the whole job. These benchmarks should report elapsed wall-clock time so that parallel speedups show up and results can be compared.

Each of these benchmarks is registered with only a millisecond unit, so Google Benchmark times it in its default way, which probably measures the CPU time of the calling thread. The encoders now take a run context with a thread count and probably hand rows to worker threads. The main thread then spends much of its time waiting. The figure that gets reported can fall while the real time stays flat, or the other way round. That makes single-thread and multi-thread runs impossible to compare.

The fix is to chain UseRealTime onto each registration, after Unit(benchmark::kMillisecond). This keeps the argument products, the Args lists and Iterations(1) on the brute-force benchmark as they are. The other encoder benchmark file makes the same switch in vMethods and adds one-thread variants for comparison. I am doing only the timing change here, to keep the two files consistent. A check should confirm that every benchmark in this file reports real time and that the argument sets stay the same.